Every place that sends a bare list of FTP commands on a channel sets that channel up the same way. It points the channel at the server root, turns upload off and asks for no body. Login, the FEAT query, selecting SHA-256, creating folders, the SIZE check and deleting a failed probe each repeat these three steps by hand. If one copy drifts, for example someone forgets the no-body option, that path quietly starts a transfer. The setup should live in one place that every caller uses.

Today FtpSession::login, askFeatures and selectSha256 each call c.prepare(url("")) and then set CURLOPT_UPLOAD to 0 and CURLOPT_NOBODY to 1 before they call runAlone. UploadLoop::createFolders, UploadLoop::startCheck and sendProbe repeat the same three lines through session_.url or session.url. The sequence means "this easy handle runs quote commands only and transfers nothing." Nothing names that idea, so a new caller has to copy it exactly. UPLOAD has to be reset because the channel may have just been used by prepareUpload.

I'll add a public member prepareCommands(Channel&) to FtpSession, declared beside prepareUpload. It does exactly those three steps, and every site calls it instead. I'm making it a session member rather than a Channel method because it needs url(), which belongs to the session. It also sits naturally next to prepareUpload as the other way a channel gets prepared. The commands themselves stay with the caller through setCommands, because each site sends something different: FEAT, OPTS HASH, SIZE, DELE, or the folder commands. The declaration gets a short comment that the channel transfers nothing and that its commands come from setCommands. The order has to stay the same, prepare first and then the options. prepare probably resets the handle, and options set before it could be lost.

The behaviour should not change at all. A test should check that each command-only path leaves the handle with upload off and no body, even right after the channel has been used for an upload. It should also check that login, FEAT, SHA-256 selection, folder creation, the SIZE check and probe cleanup still see the same reply lines and results as before.